The chat-line scenario program builds its own simulator setup by hand. It registers the accounts alice and bob, creates conference 5 named "Weekly", starts the simulator, and joins each terminal with a hand-packed conference/user identifier. It also carries its own wait-with-deadline loop. Other scenario programs probably repeat the same boilerplate, so fixes to the setup have to be copied into each of them. The scenario should use one shared setup so every bench starts, joins and waits the same way, with the same failure messages.

Right now main() fills a kivsim::SimConfig by hand. It adds the accounts alice/secret (id 3) and bob/hidden (id 4) and a Conference with id 5 and name "Weekly", then calls sim.Start. On failure it prints "chat line: the simulator did not start:" followed by the error. Each seat then calls JoinConference with the simulator's listen address, its signal, video and audio ports, and `conferenceId << 16 | seat.userId` as the identity. A file-local WaitUntil polls every 5 ms until a 10-second deadline. None of this is specific to the chat-line test. It is the standard "Weekly" fixture, and keeping a private copy here means the packing of conference and user, the ports and the timeout can drift between benches.

I'll use the shared SimBench header. bench::StartWeekly takes the simulator and a label ("chat line") so it can print its own failure message and return false. bench::JoinWeekly takes the engine, the simulator, the user id and the display name, and returns the JoinConference result so the existing `!= 0` check and the "could not join" message stay here. bench::WaitUntil replaces the local helper, and the anonymous-namespace copy goes away. The shared versions need to keep the same behaviour: the same accounts, conference id 5, the same identity packing, and probably the same 10-second deadline. That still needs a check against SimBench, which I'm writing or reusing alongside this and which the build must pick up.

I'm leaving the rest of main alone. Seats 3 and 4, the sinks, SetMCUCallback and the member-count wait for two members each stay as they are, and the unused `<functional>` or `<thread>` includes may still be needed by other code in the file. A test only has to show that the scenario still passes, and that a failed start still returns 1 with a "chat line" message.